The goals list model exposes its own bounds check and a raw entry accessor, while the page guards its lookups by row with that check. This duplicates what the standard Qt model interface already provides. The model's public surface should shrink to what is needed, with key and index-text lookups still returning empty for out-of-range rows.

Right now the list model carries two helpers of its own: contains(row), which checks row against the entries size, and entry(row), which hands back a GoalEntry reference. GoalsPage::entryKey and entryIndexText call contains before asking index(row) for kKeyRole or kIndexRole, falling back to an empty QString. That guard is redundant. QAbstractListModel::index returns an invalid QModelIndex for a row outside rowCount, and data() on an invalid index gives an empty QVariant, whose toString() is an empty string. So I can drop the guard, let the model's standard path handle bounds, and add a short comment so nobody reintroduces the check.

entry(row) looks unused in the page code I am touching, but I still need to search the rest of the project for callers of either helper before removing them. A test should pin down that entryKey and entryIndexText return empty strings for -1 and for entryCount(), and return the real values for valid rows.